When a file is closed, its upload starts at once. An editor's safe save writes a temporary file, closes it, then dates and renames it into place. That upload catches the temporary name, which costs a creation under that name, then a copy and a delete. Uploads should wait until a closed file has been quiet briefly, so a safe save goes up once under its final name.

Today FileOperations builds its UploadQueue without any delay. schedule puts an idle inode straight into the queue, and a failed upload that is waiting to retry goes at once. A safe save's temporary file is therefore already uploading by the time the rename and dating arrive. The queue already has a timer for retries, keyed by time, so I'll reuse it. A new settling phase arms that timer at now plus the delay. A schedule that lands during settling rearms it, so each new write and close pushes the start back. Dirty items left by an earlier process skip the wait.

FileOperations only needs a settleDelay argument that defaults to zero. Existing callers and tests keep uploading at once, and the domain child passes one second. A test should pin down several things. It should check that a scheduled file is pending, not running, and holds only a timer while it settles. A rewrite during the delay should restart the wait, and the file should go up once under its final name.